The timeline still shows the placeholder for the pendulum part of the show and for the rope scene. Entries 19 and 21 (the short pendulum glimpse and the close-up), the run of pendulum shots from 27 to 42, and entry 73 (the rope) each need their real scene. The pendulum card at entry 100 and the rope card at entry 98 also need their own idle behaviour. The timeline tests should check that every one of these entries is wired to the correct callbacks, so that a wrong row is caught before it reaches the show.

At present the timeline tests check the grid and field scenes and the idles of their cards, the borrowed callbacks, and which entries still show the placeholder. The built list holds only 1 to 5, 8, 70, 71, 72, 74, 90 and 91. The pendulum shots and the rope scene are not yet wired in. In the timeline, entry 100, the pendulum card, still uses the generic sceneIdle. Entry 98, the rope card, uses sceneIdle with sceneReshape. I am now giving these rows their real callbacks: the rope scene's ropeIdle and ropeReshape for the rope card, and an idleCradleCard for the pendulum card. The tests have to follow.

In the existing card-idle test I add two checks. The first is that entry 100 uses idleCradleCard, next to the gravity card check. The second is that entry 73 uses all four of the rope scene's own callbacks. The rope header and the cradle header both need to be included in the test file.

The pendulum rows get their own test, because they have a shared structure. Every entry uses the same idle and the unit orthographic reshape, and only the init (the shot) and the display (the layout) change from row to row. The clearest check is a table of init/display pairs for entries 27 to 42, indexed by n − 27. That makes sixteen pairs for sixteen entries, so the table and the range have to stay in step.

Several rows repeat a pair, and the test should keep that visible:
- initShotLayouts drives five different displays: grid, framed, and columns 1 to 3.
- initShotWide appears twice with displayCradleMain.
- initCradleShow opens the run.
- The zoom and heavy-ball shots use the plain main display.

Entries 19 and 21 are outside the range, so I check their glimpse and close-up callbacks on their own. For the shared idleCradle and reshapeUnitOrtho, I sample a few entries rather than all of them: 19, 21, and 27, 34 and 42 from the start, middle and end of the run. That is enough to catch a row copied with the wrong idle.

The placeholder test is the one most likely to go stale. I extend its built list with 19, 21, 27 through 42 and 73. The test checks both directions, so any entry left off the list fails, and so does any listed entry that is still a placeholder. The list has to match the timeline exactly. The rope card and pendulum card changes do not affect it, because those card rows keep sceneInit and sceneDisplay. I should still confirm that entryIsPlaceholder treats those rows as placeholders.